Manual mode has no parameter builders for several source effects: metaballs, the twister bar, the 2D blob text, the blob field, particles, vector balls, the tentacle sphere, picture-in-picture, and the text layer. Selecting one of these kinds by key gives the effect nothing from the manual settings. The text command only stores a loose string and a flag, so no text record reaches the renderer.

Every one of these kinds should get a record built from manual mode's settings, as the other effects already do. The text layer should show the commanded text, and its letter-burst animation should stay at its defaults.

Today the manual sequencer holds one settings block per record it builds. Most blocks start at the record's defaults, and most have a matching Build…Params method that returns a copy. The text effect is the exception. It has no block at all, only `TextBlockText` and `TextBlockTextSet`, which the comment calls "the one settings-block member a command changes." Metaballs, TwisterBar, BlobText2D, BlobField, particles, VectorBalls, TentacleSphere and picture-in-picture have neither a block nor a builder. So the host's BuildParamsForKind has no manual row to give those kinds.

The cause is that these records were never pulled into the block/builder pattern. I want each one to follow it: include the params header, add a default-constructed block member, and add a one-line builder that returns the block. That is all most of them need, because manual mode has no other inputs for them.

For text I plan to replace the string and flag with a full `TextParams` block whose `Text` member the command writes. I could keep the string and overlay it onto a default record inside the builder. That would leave text as the only effect whose other members can't be tuned the same way as every other block. It would also keep the "set" flag around for no reason, since an unset text is simply the record's default `Text`.

The builder should not be a plain copy, though. I want the six LetterBurst members (assemble, hold and disperse durations, spread, seed, loop) forced back to the record's defaults, even if someone edits them on the block. Manual mode does not drive that animation, in the same way the contour builder keeps its colour white. So the text builder copies the block and then overwrites those six from a default-constructed `TextParams`.

One edge case is BlobText2D, which carries its own text. The text command must leave that block alone, and I'll say so beside the member. BlobTunnel and BlobText have no builder here. The host probably hands out their records' shared default instances, and that stays a host matter.

Other code has to follow. Whatever key handler currently assigns `TextBlockText` and sets the flag needs to assign `TextBlock.Text` instead; I still need to find it. The host's switch needs rows for the new kinds, and its comment listing which kinds take no record needs updating. The existing test that checks `TextBlockTextSet` must switch to comparing `BuildTextParams()` against a default `TextParams`. The test that reads `TextBlockText` after key 28 should read `BuildTextParams().Text` and expect "AWAKE".

A new test should pin down the text builder specifically. After pressing 28 and then 27, the built record probably equals the defaults again. After 29, the text is "FOCUS". It then sets `FontSize` on the block, plus a LetterBurst seed, loop and spread, and checks that the built record equals the defaults with only the commanded text and the font size changed. That proves block members pass through while the LetterBurst members are held back. The existing test that non-command key codes change nothing should keep covering the text record through the builder rather than through the flag.